Undo in the rollpath editor reaches back only one step, and only for a few edits: adding a chain, adding or deleting a polygon, deleting a segment, straightening. Splitting a segment, removing a vertex, editing properties, placing or clearing source and sink, moving the diagram and editing polygon points all mark the airport modified but cannot be taken back, and there is no Redo at all. Every edit should be undoable and redoable over several levels, with the menu naming what it will undo or redo. Scripts need to reach this through `undo` and `redo`.

Today the view keeps its own `m_Undo` and tells it about a handful of edits: `RecordSegmentsAdded`, `RecordPolygonAdded`, `RecordPolygonDeleted`, `RecordSegmentDeleted`, `RecordStraightened`. Everything else ends in a bare `m_Doc.SetModifiedFlag(true)`, so the file knows it changed but nothing can restore it. `UpdateEditCommandUI` enables Undo only when `m_Undo.Available()` and no segment chain or polygon is being drawn, with no item text. Each kind of edit would need its own inverse, and the ones that rebuild pavement (splits, vertex removal, property changes) also rewrite generated geometry and vertex numbers, which is probably why they were never covered.

I'm moving to a history owned by the document, reached through `m_Doc.History()`, where an edit is closed by a single call, `CommitEdit(kind)`, that takes the place of setting the modified flag. If history captures the document around each edit rather than replaying per-kind inverses, a restore brings back generated pavement and vertex numbering as they were, and every remaining `SetModifiedFlag(true)` in this file can become a commit with its own `UndoKind`: SegmentSplit, VertexRemoved, SourceCleared, SinkCleared, the three properties kinds, polygon point insert and delete, PolygonDeleted, SegmentDeleted. Edits that span several mouse events, like a chain or a diagram drag, can open a step with `Begin` and commit when they finish; that lives in the mouse-handling code. Writing an inverse for each kind is what the current code invites, but it would not survive the pavement rebuild.

Some commits carry no edit of their own. `RebuildAll` changes only generated pavement, so it commits as `Rebuilt` marked to fold into the previous step. `StraightenNetwork` used to record only inside its `moved` branch; now it commits `Straightened` if anything moved and otherwise a folded `Rebuilt`, because the rebuild still ran. A chain made only of dropped short segments likewise folds in.

Since records are probably replaced when a step is restored, the view must not hold pointers that could go stale. `DeleteSegment` no longer sets `m_SegmentList` to the deleted segment, and the old record calls that took raw pointers go. The UI state now disables Undo and Redo whenever `m_nDragState` is anything other than `Idle`, not only during chain or polygon drawing, because a restore mid-drag would pull the ground from under whatever is in hand. The menu text comes from `UndoMenuText`/`RedoMenuText` with the kind at the top of each stack, and `OnEditCommand` handles `EditRedo`.

Two edge cases surface while making point edits undoable. Deleting a point from a three-point polygon used to leave two points, a polygon that could no longer be seen or picked; now it deletes the whole polygon as one step, so undo returns it with all its points, and the status line says "Polygon removed: a polygon needs three points". And inserting a point can push the file past the simulator's corner limit, so `InsertPolygonPoint` checks `PolygonFileCorners` against `kMaxPolygonFileVertices` first and shows the existing message, matching the check `FinishPolygon` gets.

Tests should pin down that every edit kind undoes to exactly the document before it and redoes to exactly the one after, generated pavement and vertex numbers included, also where a rebuild merged, split or pinned vertices, and across Save renumbering the vertex pool. They should check that the view points only into the document's lists afterwards, that selecting alone records nothing, that folded rebuilds vanish with the step before, that the three-point deletion restores in one step, and that Undo and Redo are greyed during drags. The script session needs `undo` and `redo` mapped to the commands.